The explanations in the editor's tooltips reach only mouse users: hovering over a word explains it, but someone working from the keyboard has no way to ask what the word at the cursor means. There should be an "Explain at Cursor" command in the Go menu, on Ctrl+K Ctrl+I, that shows the same explanation for the word at the cursor as a tooltip, so a keyboard user gets the same help as a mouse user. The window's tests should confirm that the command exists, has that shortcut, and explains the right word.

The window test for tooltips sends a QHelpEvent to the editor's viewport over "LT" and checks that QToolTip::text() contains "LT(N1, N2)". It then checks that a point beyond the end of a line hides the tooltip. That raw-text check is about to break. The view builds tooltip HTML from markdown, and I want the explanation's lines kept as written, a card or a message, rather than wrapped at whatever width the tooltip guesses. So every space becomes a non-breaking space. The HTML then no longer holds "LT(N1, N2)" with an ordinary space. Matching against markup was fragile anyway, so I'm adding a TooltipText helper that loads QToolTip::text() into a QTextDocument and returns its plain text. QTextDocument probably turns the non-breaking spaces back into plain ones there. The assertion also streams the text it got, so a failure shows what the tooltip actually said.

The keyboard half goes into the same test, because it is the same feature reached another way. I look the action up by its menu text with the existing Action helper. I assert it is there and that its shortcut is the chord Ctrl+K, Ctrl+I. Then I put the cursor on LOOP in the goto (line 2, position 36), trigger the action, wait for a tooltip, and expect it to contain "the label of statement 2, line 3". That checks the explanation comes from the cursor's place and not the mouse's.

Showing works through session_.WhenCurrent, so the tooltip can appear after the trigger returns. That is why the test waits instead of checking at once. I am not pinning down here that a key press or a cursor move hides the keyboard tooltip. Qt only hides tooltips on mouse movement, so the view has to do it itself. That behaviour deserves its own check later. The header comment of the test file also gets a note that the tooltip can come from the cursor.